Long korvana-cli studies over thousands of deals keep using more memory as they run. Without a cap, the solver's per-thread tables grow on hard deals. Studies should stay flat in memory by default. KORVANA_SOLVER_MEMORY_MB must still override that default, with 0 there meaning no cap.

Right now SolverMemoryCap reads KORVANA_SOLVER_MEMORY_MB with atoi and treats an unset variable as 0, which means no cap. So any run that does not export the variable gets uncapped solver tables. Under the cap the solver keeps small tables. Uncapped, each thread's tables grow on hard deals, so a study's peak memory keeps climbing with the deal count. I want a process-wide default that a caller can set and that applies only when the environment says nothing. The study runner would then ask for a modest cap, and other paths keep today's uncapped behaviour. I will hold the default in an atomic next to FailureStatus, where it is 0 unless set. I will add a setter next to it. I keep the environment as the first source, because an explicit "0" there must still lift the cap. An empty string, though, should count as unset rather than as 0. That is why I check *text as well as nullptr. I prefer this to hardcoding a cap inside SolverMemoryCap, because that would also cap callers outside the studies.

The default only matters when the solver reads the cap, which is when it is loaded or its threads are set. So callers must set the default before either, and the header comment should say so. The thread floor of 24 MB per thread still applies to the default. A test should pin down several cases: unset with default 0 gives 0; unset with 60 gives 60; "0" overrides 60 to 0; an empty string falls back to 60; "100" wins over either default; 60 on four threads rises to 96; and "10" on one thread becomes 24. The test should reset the environment and the default afterwards. The benchmark should probably apply the same cap on both sides so the comparison stays fair.